On the strided board, the bridge sometimes drops the write of the command byte. The driver writes it again while it waits for the byte to read back. If the byte never reads back, the driver still acts as though the card got the command. Requests that expect no answer, such as interrupting the card or sending a user command, report success when nothing reached the card. Requests that wait for an answer also go on waiting after the send has failed.

A command that never stands should be reported as no answer, and a command that stands after a few dropped writes should reach the card exactly once. Callers can then tell a lost command from one the card took.

Today SendCardCommand returns nothing. On a strided board it writes the command and then reads TQ500_DPRAM_COMMAND back up to kCommandEchoTries times, rewriting after each miss. When the loop runs out it just falls through. InterruptCard and SendCmd then reply 0. SendCommandAndWait waits out its full timeout for a response that cannot come. FetchReceiveBuffer starts polling rxStatus as if the request had gone out. The cause is that the one place that knows whether the byte stood throws that knowledge away.

I will make SendCardCommand return TRUE when the byte reads back, or immediately on boards that are not strided, and FALSE when the tries run out. InterruptCard and SendCmd turn FALSE into TQ500_RESULT_NO_ANSWER. SendCommandAndWait returns STATUS_UNSUCCESSFUL before it waits. FetchReceiveBuffer returns NO_ANSWER before it polls. I could instead keep retrying longer or hide the failure inside the accessors. I prefer the return value, because callers already have a NO_ANSWER path for timeouts, and a lost send belongs there too. I also add a short KeStallExecutionProcessor pause between tries, so the retry window covers real time and is not just a tight spin. While I'm in these handlers I replace the literal zeros with TQ500_RESULT_SUCCESS and name the 0xFF status-pair sum, so success reads the same everywhere.

The tests run only against the strided kind, using a fixture that can lose command writes. One test loses 3 writes and checks that INTERRUPT_CARD succeeds and that the card logs the byte 0x42 exactly once. This pins down that a rewrite does not turn into a second command. The other test loses writes effectively forever. It checks that INTERRUPT_CARD and SEND_CMD return NO_ANSWER. It checks that CHECK_186_MODE and RX_MSG_COUNT return NO_ANSWER in their first byte, with zeros after it. It checks that nothing is logged. After the fixture is cleared, a send must succeed again, which shows that a failure leaves no stuck state behind.